The composite transcoder tests have picked up clutter. There is an unused `LongText` helper, which is also copied into another test file. Two tests check the same property of `Finish`: when the output buffer has too little room, units still owed must not be lost, whether they are owed by the first stage or the second. These are split across two test cases. I want this file tidied so it carries no dead helper and the "owed units survive a full output" behaviour is covered in one place, with both stages, and no loss of coverage.

The file defines `LongText` in its anonymous namespace, but nothing in this file calls it, so it is dead code. The same helper sits unused in the source adapter tests, and that file is being cleaned up alongside this one. I'll delete it here and leave the other helpers, like `Drive`, untouched.

For `Finish`, there are two tests. `FinishKeepsOwedUnitsWhenTheOutputFills` has the first stage owe the five-unit trailer "TRAIL", with two units of room per call. It expects two `kTranscodeOutputFull` results and then `kTranscodeComplete`. `FinishOfTheSecondStageMayAlsoFill` builds a u32 composite: `IdentityTranscoder` first, then an `OwingTranscoder` owing "XYZ". It feeds SO followed by "ab", then calls `Finish` twice. The first call gets two units of room and should report output full. The second gets the rest and should complete with "abXYZ". Both tests check the same guarantee from opposite sides, so I'll merge them into one test named `FinishKeepsOwedUnitsOfEitherStageWhenTheOutputFills`.

Inside the merged test, the first half already declares `trailer`, and probably `out`, `o` and `c` as well. To avoid clashing names, the second composite becomes `second` and its buffer becomes `wide`. The "XYZ" trailer goes straight into the `OwingTranscoder` constructor instead of into a second `trailer` variable. I keep the existing comments so each half still explains what it exercises.

The assertions themselves must not change. The second stage writes its trailer whole or not at all. With two units of room it must return `kTranscodeOutputFull`, keep its state, and leave `o` where it was. The next call with the full buffer must then finish and yield "abXYZ". Input exhaustion on the initial `Transcode` stays checked. I also need to confirm that the first half's names don't clash with `in` or `input`. If they do, those names need renaming too.